The scripted keyboard helper used by the screen tests is flaky. It presses the first key right away, but some screens clear certain keys while they open (the selection screen, for example, clears Enter). If that press lands before the screen has drawn, it is wiped and the test hangs or takes the wrong path. The 500 ms wait for each key to be consumed is also tight on a slow machine. The key sequence should only start once the screen is really running, with more generous waiting throughout.

At present, Teclado starts its thread in the member initializer. The thread sets key[t] for each scripted key in turn, starting with the first right away. For every key except the last, it waits up to 500 ms for the screen to clear that key, polling every 200 µs. The first key has nothing to wait on. A screen that resets keys during its setup, such as the selection screen clearing Enter, can erase that press before its loop ever sees it. That race is the flakiness.

I need a signal that the screen has started drawing, and the one I can watch from here is the `screen` bitmap itself. In the constructor, before the thread starts, I fill `screen` with a colour a real screen will hardly ever use, makecol(1, 2, 3). The thread then waits until the pixel at (0, 0) no longer matches that colour, which means the screen has drawn at least once and has finished its setup-time clears. I considered a fixed sleep, but it would only make the race less likely, not remove it. This mark means the fill has to happen on the constructing thread before the screen runs, so `fio` is now assigned in the body instead of the initializer list.

Both waits now go through one helper with a 2-second limit, in place of the old 500 ms. A small helper keeps the timeout policy in a single place. One edge case: if a screen's first frame happens to put exactly that colour at (0, 0), the first wait just runs until its limit and then goes ahead. A test should pin down that a sequence starting with Enter on the selection screen is reliably acted on.